When one command disassembles many programs, such as a folder walk or several files named on the command line, it reads tasm80.tab and the include file again for every program. With a folder of a hundred programs, that is a hundred reads of the same data files. The command should read each data file once and keep using it for all its programs. Every program must still get the same verdict and messages it would get from a run of its own, whether the table is bad or the include file is missing or damaged.

Today `runCommand` works out `dataDir` once and passes the string to `runOne`, which puts it in `request.dataDir`. Each program's `Run` then calls `loadInstructionTable(r_.dataDir)` and `loadIncludeFile(...)` afresh. I want a per-command cache that reads each file lazily, the first time a run asks for it. It lives in `runCommand` beside `Written`, and `runOne` takes a reference to it instead of the string. The request keeps `dataDir`, now taken from `data.folder()`, and gains a pointer to the cache. A null pointer means `makeRun` builds its own cache for that run alone. That way the window front end still sees a data file edited between its runs, and I don't have to change every caller.

The edge cases are the failures. A table that cannot be read has to throw the same RunError on every ask, so I store the problem and don't retry quietly. The include cache keys on file name, because different programs can pick different include files. A missing or garbled include still has to be warned about for each program, not just the first. The test should run three programs against each bad-data case. It checks that each program gets the message a single run would give, and it uses folder events to confirm tasm80.tab is opened once. It should also confirm the include file is opened once when the run succeeds and the file is there.